Every reference-counted class hand-writes its own upref, dnref and getifc, and the copies have drifted. Some assert on an over-release and some do not. Some take the reference before writing the out pointer and some after. HBHTTPConnPool is one of these copies. Counting and interface lookup should behave identically across classes without per-class boilerplate.

In this file, HBHTTPConnPool::dnref releases refs_, asserts that the result is not negative, and deletes the object at zero. getifc accepts only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBHTTPCONNPOOL, ups the reference, and hands out an IHBHTTPConnPool pointer. Other classes repeat this pattern with small differences. HBBufStream, HBMemStream, HBPKTMessage, HBSoap and HBRPCGeneric all lack the BRASSERT in dnref. I'm moving the count and the lookup into the shared HBObject template. Each class then only declares an Interfaces table, so the id checks and the self-delete live in one place.

For the pool, both definitions come out of this file. The header drops refs_ and the overrides and derives from HBObject<HBHTTPConnPool, IHBHTTPConnPool> with a table for the two ids. The destructor here still has to be reachable from HBObject's virtual destructor, which needs a look. The new getifc returns BRERROR_NONE rather than 0. Tests should check that both ids succeed and raise the count, that an unlisted id gives BRERROR_NO_ENTRY without changing the count, and that the last dnref deletes the object.